The rule that only a 10.6 SP2 server with no patch can import lives only inside the main dialog's control update. It cannot be tested and other modes cannot reuse it. Start-up discovery of the server is also not a single callable step.

Wanted:
- the import rule as one named, tested check;
- discovery as one step that reports what it found when it fails.

Today CPortelleDlg::UpdateControls enables the import button with an inline test: m_dServerVer == 10.6, m_nServicePackVer == 2 and m_nPatchVer == 0. IsSupportedServerVersion already lives beside GetServerInfo, and it allows service pack 2 or lower and patch <= 0 at 10.6. So I add CanImportInto next to it, using the same kNewestVersion and kNewestServicePack constants but with exact equality. Unlike IsSupportedServerVersion, it must reject patch -1 and any lower service pack. The dialog then calls this check.

Start-up runs GetServerInfo, then CheckZipLibrary. I wrap both in DiscoverServer, which fills a ServerInfo struct. Each step still shows its own message box. When GetServerInfo fails, the notes it collected go to standard error through platform::ConsoleWriteError, which means the server-info code now needs the console header. The callers in the app's start-up probably need switching over to DiscoverServer.

Tests should pin down:
- 10.6/2/0 is accepted, and so is a version parsed from "10.60";
- a version parsed from "10.61" is rejected;
- service packs 1 and 3 are rejected;
- patches 1 and -1 are rejected;
- version 10.5 is rejected.